The chord strip has two forms today. One holds a six-string Voicing, the other holds per-string Frets. Because of that, the song sheet, the plain-text song, ChordPro writing and SVG export each come in two versions, joined by templates and forwarding overloads. Every instrument, guitar included, should go through the single per-string form, so there is one code path to keep correct.

At present SongSheetOf comes in two overloads that forward into a file-local template, SheetOf. That template is parameterised on the strip's fingering type. An anonymous-namespace StripFrets pair flattens a Voicing through FretsOfVoicing, or passes Frets through unchanged. The string-strip overload then sets sheet.strings after the shared body has run. The same template-and-two-overloads pattern repeats in SongText with WholeText, in WriteChordPro with WrittenSong, and in WriteSongSvg. Nothing about the guitar needs its own path. A Voicing is just six frets, and the header already defaults `strings` to empty.

I'm dropping StripChord and its overloads, not keeping a Voicing alias. Keeping it would keep the template machinery alive for no gain. SongSheetOf becomes one plain function over StringStripChord. It assigns sheet.strings up front and pushes *chord.frets straight into diagrams. Chords without frets still add neither a diagram nor a name. The default `strings = {}` in the header keeps the two-argument calls working for the guitar.

Any caller still building a StripChord from a Voicing now has to convert it with FretsOfVoicing. The tests show that for the guitar strip, and other call sites still need a look. Tests should pin two things. A guitar strip built from FretsOfVoicing must give the same names and diagrams as before. The text heading and ChordPro round-trips must behave the same with an empty StringStripChord strip.